Reading a picture's header can need far more of the file than its first bytes: a JPEG whose frame header sits behind many comments, a GIF whose frame sits behind long blocks, a PNG with many chunks, or a run-length BMP whose runs go on a long way. Today the whole file is read into memory in that case, which can mean tens of megabytes held only to find a header. The header should come from a file of any size while holding only a few hundred kilobytes at a time. A stop should still end the read quickly, and a failed read should be reported as unreadable, not as damaged.

Today ReadPictureHeader works on a QByteArray. It gets the head of the file and sets `more` when the header may lie further in. `fileBytes` lets it count against the whole file's size, and `stop` can end the long walks: a JPEG's markers and a PNG's chunks. When `more` comes back set, the caller reads the whole file. It reads it in pieces, so a stop ends that read within a few milliseconds, but it still ends up with all of it in one array. For the largest files that is tens of megabytes held just to find a frame header, and the memory is the same whatever the stop does.

I want the walk itself to read the file, not a copy of it. There is already a TPictureInput with Size and ReadAt, and a QByteArray-backed one. So the readers can take a TPictureInput, and a new entry point, ReadPictureHeaderOf, can take one too. That entry point first reads PictureHeaderBytes (256 KiB) through a view that stops at that length. Only if `more` comes back does it walk the whole file. I could keep the old pattern and just reuse the buffer, but then memory still grows with the file. Reading on demand keeps it bounded no matter where the header lies.

Most readers walk forward and need only a few bytes past where they are. For them I'll add TPictureWindow: a buffer of at most `capacity` bytes that At(at, least, held) fills again from `at` whenever the walk asks past what it holds. It returns null when the file has fewer bytes left, when a read fails, or when a stop comes. Each refill is a natural point to check the stop. Besides that, the header read wraps its input in a layer that fails every read once the stop is asked or any read has failed. That way every walker ends at its next piece without having to check the flag itself, and the GIF and BMP walkers get the stop for free. The result in that case is a new documented outcome: Unreadable, to be dropped, kept apart from Undecodable.

The hard cases are at the window's edges. A structure can start anywhere, so a BMP run or a JPEG marker can straddle the end of a piece, and At must always give at least `least` bytes from `at` however the last refill fell. `least` can't exceed the capacity, so the capacity must be at least as large as the longest single structure a walker needs in one go. A file shorter than the header bytes needs no second pass. A file that shrinks under the read, or a ReadAt that returns -1, has to come back as Unreadable, never as a header built from partly filled bytes.

The header struct gets a defaulted operator==, so tests can check that the walked header is the same as the in-memory one field by field. I'll also widen the Damaged note on TDecodeResult: a JPEG whose coded data libjpeg warns it lost is treated as damaged, like a file cut short. The decoder side probably needs a matching look where those warnings are handled.

Tests should count reads through an input that records the largest request and the total bytes read. For headers deep in the file, I'll use a JPEG frame behind comments, a GIF behind a comment, PNG chunks of varying lengths, and run-length BMPs whose steps vary in length so they cross every possible piece boundary. Each test should assert three things: the header equals what ReadPictureHeader gives on the whole file, no single read is larger than the window, and a stop or a failing read gives Unreadable.